Saving a note whose content links to many other notes is slow. Rebuilding its outgoing graph edges costs time that grows with the square of the link count. Updates should scale roughly linearly. The resulting graph must stay exactly as it is today, including duplicates being dropped.

Today update_note calls remove_edges_by_source for the note and then feeds each outlink from get_outlinks to add_edge one at a time. Going by the header, add_edge's duplicate test walks the existing edge list for every insertion, so a note with n outlinks costs on the order of n² comparisons. I also have to keep one behaviour: a failed read leaves the node with no outgoing edges. So update_note passes an empty vector when the read fails.

I considered speeding up add_edge itself, but that touches every caller. Instead I add a graph method, replace_outgoing_edges, documented as equivalent to removal followed by add_edge in order. Once the source's edges are cleared, the only edges a new one can duplicate are the ones added in this pass. So a set keyed by target index and relation is enough. An edge whose source differs falls back to add_edge. An edge whose target has no index is skipped, which probably matches add_edge, but I still need to check. The key keeps the relation in the low 8 bits, so I should confirm the relation enum fits there. Tests should compare the result with the old remove-then-add sequence, including repeated edges, an unknown target, a failed read, and incoming edges that must survive.